When the write-behind cache shuts down (last unsubscription), or when its flusher thread fails to start, cached writes can be lost or land on disk out of order. Some data appended to a handle's chain is never written because no flusher is left to write it. Handles still marked as cached keep queuing data that nobody flushes. A writer and the flusher can also work on the same handle's chain at once. After shutdown, everything cached must reach disk in the order it was written, and later writes must go straight to the file.

Today `Stop` clears `g_flusherAccepting` under `c_clHandleLock` and then deletes the flusher thread, whose final flush is `Flush(1)`. `WriteToCache` never looks at that flag. It lists the handle in `c_plCachedHandles` and bumps `c_dwCacheSize` under `c_clHandleLock`, then releases it and only afterwards takes `handle->csChain` to append. That leaves several gaps. The flusher can take the handle off the list and drain its chain between the listing and the append, so the append lands in a chain nobody will visit again. Once the flusher has gone, a handle whose `bCached` is still set keeps appending and listing itself with no reader. And if `StartThread` fails in `Start`, the flag stays true with no thread behind it.

The rule I want is that a handle is either with the flusher (listed, or being written by it) or with its writer, never both. The flusher should be the one that ends caching. Its final pass takes one handle at a time under `c_clHandleLock`: closing handles first, then cached ones. When both lists are empty, it clears `g_flusherAccepting` in that same locked step. So there is no moment where the flag says "not accepting" while the flusher still holds a handle. `Stop` then just deletes the thread and no longer touches the flag. I also considered keeping the early clear in `Stop` and letting writers drain their own chains. I reject it because the flusher could still be writing the same chain at that moment, and the direct write could overtake cached data. In `Start`, a failed `StartThread` must clear the flag again.

For each cached handle the final pass writes the whole chain, including the last entry that normal flushing leaves to grow, and sets `bCached` to 0 under `csChain`. That returns the handle to direct writes. I'm splitting the old `WriteToDisk` into a chain writer, a critical-event reset, and this return step, and renaming `TakeFirstEntry`'s parameter to `all`, since it no longer only means closing. A closing `WriteToDisk` should hold `csChain` across the whole chain so a closing writer waits for it.

In `WriteToCache` I'll take `csChain` first and hold it from the flag test through the append. Because the handle gets listed before the data can be seen, the flusher cannot miss it. When the flag is false, the handle returns to direct writes and the data goes out with `VFSWriteFileDirect`. The hard-threshold refusal and the soft and critical events apply only while caching. This makes the lock order a handle's mutex before `c_clHandleLock`, and the header comment must say so. `VFSWriteFile` also has to hold `csChain` over the `bCached` test and the whole write. Otherwise it could read `bCached` as set, lose the race to the final pass, and still append. `csChain` is then taken recursively (by `VFSWriteFile`, then `WriteToCache`, then the return step and `TakeFirstEntry`). I need to confirm it is a recursive lock.

Edge cases to cover. A zero-size write still returns early without listing anything. A listed handle with an empty chain is still returned to direct writes. The critical event is reset after each return, as it was after each flush. I still need to check what `VFSWriteFileDirect` does with the `HANDLE` it is given here, and whether a closing handle can also sit in `c_plCachedHandles`.

Tests should pin down these cases: bytes written before the last unsubscription are all on disk afterwards, in order; writes after it reach the file directly; writers racing with unsubscription lose nothing and keep their order; and a flusher that fails to start leaves writes direct rather than queued.